The new-setting wizard's "take fields from a DBF file" path still creates a setting when the file's fields cannot be read. The setting then holds whatever was read before the failure, or no fields at all. A setting can also be created when the client-bank's settings list is not loaded, and it then gets Id 1 with its name unchecked, so saving it would overwrite a setting the server already has. In both cases no setting should be made. The operator should see why and stay on the method page to choose another file or method.

Right now actFileDbfExecute empties tbSet and calls LoadDbfStructure. If that throws, the exception is reported, the rows read so far are left in place, and CreateSettingRow runs anyway. The boolean that LoadDbfStructure returns is ignored. If it returns false without throwing, for example on a file that cannot be opened and has already been reported inside it, a setting with no fields is still created. I'll capture the return value, treat an exception as false, empty tbSet again on failure, and return false so the wizard stays on tsNS. The test writes a 40-byte junk "bad.dbf" and expects a single message naming the file, an unchanged tbSets count, an empty tbSet, and the method page still visible.

In CreateSettingRow, NextSettingId is computed before anything checks that SettingsListOf(client) exists. Without that list the Id would come out as 1 and name uniqueness could not be checked. I'll do the check first and throw an EMemTableError that names the client, converted with FromWin1251, before computing the Id. I'm throwing rather than returning quietly so every caller gets the reason through its existing error reporting. The fixture needs SetsClient set. The test then clears it and expects exactly the message "Список настроек клиент-банка Банк не загружен: настройка не создана" and no new setting.